Today the table files and the registry always go into the folder that holds the executable. That works for a portable copy. It breaks for an installed program, because its folder belongs to the system and the user usually cannot write there. Such installs should keep these files in a "Kalvido" folder inside the user's documents folder, using whatever name the system gives that folder (for example "~/Документы" on a Russian desktop). Portable copies in a writable folder should keep working as they do now. Tests need a way to redirect the documents folder.

Right now `base_dir()` returns the test override if one is set, and otherwise `platform::executable_dir()`. Everything that stores table files or the registry relies on it, and so does the legacy `config.json` lookup. For an installed build the executable folder is the system's program folder, so the first write fails. I want one decision point that chooses between two places: the executable's folder when it is writable and is not a system program directory, and "Kalvido" under the documents folder in every other case. I'll make that decision a pure function, `detail::choose_program_dir(executable_dir, writable, documents)`. It takes the facts as arguments and does not probe the disk, so tests can cover all the combinations. `program_dir()` collects the real facts through `platform::is_writable_dir` and `documents_dir()` and then calls it.

The result has to carry more than a path. Callers need to know whether it is the executable's folder, so it becomes a `ProgramDir { path, beside_executable }`. `program_dir()` creates nothing. `base_dir()` keeps its name and meaning for existing callers, and it creates the documents "Kalvido" folder when that folder is missing. It ignores any error from creating it, because a failure will show up at the first file written there. I considered creating the folder inside `program_dir()`, but `_legacy_path()` only looks for an old file. It must not leave an empty "Kalvido" behind on a machine that never had one, so it uses `program_dir().path` directly. The icon lookup in the widgets also needs `beside_executable`: an installed program's icon sits next to the executable or under the prefix's share folder, not in the documents folder.

For the documents folder I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` so that the localized name is respected. If it returns an empty string, I'll fall back to `home_dir() / "Documents"`. The Qt string goes through `common::path_from_utf8`, so a Cyrillic path does not get mangled by the narrow locale. Tests need `set_documents_dir`, which stores its override in `StoreState` beside `home_dir`. A `set_base_dir` override keeps counting as the executable's folder, so tests that already use it never trigger directory creation elsewhere.

While I'm in this file I'll drop the leading underscores from the anonymous-namespace helpers. One of the renames collides: `_state()` becomes `state()`, so the local variable in `credentials()` has to become `store`. `_exists` becomes `file_exists`, so it doesn't read like a shadow of `fs::exists`. `_legacy_path` leaves the public header and moves into `detail` through `settings/config_detail.h`, because only tests should reach it.

The hand-written UTF-8 decoder and the Unicode-space table behind `_is_blank` duplicate what `common/text.h` is meant for, so `is_blank` can become `common::trim(text).empty()`. I still need to check that `common::trim` treats the no-break space and the other Unicode spaces as space. It must also leave malformed bytes alone. Otherwise `is_filled` would change behaviour for hand-edited files.

Tests should cover several points. `choose_program_dir` should return the executable folder only when the folder is writable and not a system directory, and it should return `documents / "Kalvido"` otherwise. With a documents override and a non-writable executable folder, `base_dir()` should create the folder and `program_dir()` should not. `_legacy_path()` should leave no folder behind. An override from `set_base_dir` should report `beside_executable` as true. Finally, `is_filled` should still treat a value made only of no-break spaces as blank.